The locale test for number text only switches the C library's LC_NUMERIC to a decimal-comma locale. It never confirms that the switch took effect, and it never changes Qt's own default locale. So it can pass without proving anything. It also covers few cases. It should prove that formatting and parsing stay locale-independent under both locales. That includes negative floats, large values and a comma in the input.

Right now FormattingIgnoresTheLocale tries de_DE.UTF-8, then fr_FR.UTF-8, and skips if neither can be set. After that it checks Format with "0.000", ShortText(0.25) and Val("1.5"). There are two gaps. First, setlocale can succeed and still not give a comma decimal point, so I'll assert that localeconv()->decimal_point is ",". Second, NumText is probably built on Qt, and Qt's conversions can follow QLocale's default rather than the C locale. To cover that, I'll save the current QLocale, set the default to German/Germany, and restore it before restoring LC_NUMERIC. I'll add a comment that the de_DE.UTF-8 locale comes from tools/deps.sh, so a skip on CI is explainable.

I'll also widen the cases. A negative float with a thousands-sized magnitude, Format(-1234.5f, "0.0"), must give "-1234.5", with no grouping separator and a dot. ShortText(1e20) must give "1E+20", which pins down the exponent form. Val("1,5") must give 1, because a comma ends the number rather than acting as a decimal point. The QLocale restore has to come before the test returns normally. An ASSERT failure partway through would skip the restores, but the ASSERT on decimal_point runs before Qt's default is changed.